Downloaded pictures are named from a pattern filled with camera data (model, owner, card file names) and the user's own text. Whatever those hold, each file must land below the chosen target directory, with no control characters in its names. Also, a new name must not be taken from a broken link or from a name whose companion file (such as the EXIF text) already exists, since writing there would fail or destroy the user's file.

Today `UniqueName` treats a candidate as free when `QFileInfo::exists` reports false, for the candidate and for each companion that `companionsOf` lists. `exists` follows links, so a link pointing nowhere reads as free, yet writing to that name fails. I plan to treat a name as taken when it exists or is itself a link, and to use the same test for companions. The tests should create a dangling link at IMG_0002.jpg and expect IMG_0002_1.jpg. They should also leave a stray IMG_0003.txt with a companion function that maps .jpg to .txt, and expect IMG_0003_1.jpg.

The expanded pattern is a relative path built partly from text the camera reports. A value holding "..", a leading slash, an empty segment or a CR/LF can steer the result outside the target directory or forge odd names. I will add a step that works on each slash-separated component. It turns control characters below 0x20 and 0x7F into underscores. It fills an empty, "." or ".." component with underscores of the same length, and gives an empty component at least one. I prefer this to resolving with `QDir::cleanPath`. Cleaning would quietly fold "../" away, or keep leading ones, and would change the folder layout the user asked for. Replacing only the offending components keeps everything else as typed.

The table should pin down the edges. A leading "/" gives a "_" first segment, and "a//" gives "a/_/". Names that only start with dots, like "...jpg" and "..hidden", must stay untouched. The caller that joins the expanded pattern to the target directory, probably `DestinationPath`, still needs to apply this step.